Animations and tween timing are driven by ImGui's clock, not the UI loop's clock. Because the loop sleeps while idle and the test host controls its own fixed clock, the two can disagree. Tests stepping the loop's clock then see animations that do not advance as expected. Eases and the "still animating" check should follow the loop's notion of time, in production and under the test host alike, so animations track elapsed time rather than frames drawn.

Today `animate`, `animateColor` and `animating` all read `ImGui::GetTime()`. That value feeds three things: `sweep`, the start time each tween eases from, and the comparison against `store().movingUntil`. ImGui's time only advances by whatever delta ImGui is handed per frame. The loop has its own clock in `loop::now()`, which the test host fixes and steps. These two clocks are not the same thing. So a test that advances the loop's clock and expects a 460 ms ease to finish is really depending on how ImGui's time was fed, which is the wrong source.

I'll add a small `nowSeconds()` helper in the anonymous namespace. It converts `loop::now().time_since_epoch()` to double seconds. Then I'll use it everywhere `ImGui::GetTime()` was used. That needs the `ui/loop_control.h` include.

The stored values are all relative or self-consistent, so changing the epoch is harmless:
- `movingUntil` is set from the same `now` inside `stillMoving`.
- Entry start times come from that same `now`.
- `sweep` compares against that same `now`.

The one risk is mixing clocks during a run, and every reader switches together, so that does not happen.

The tooltip delay code elsewhere also uses `ImGui::GetTime()`. It should switch to the same loop clock so its 460 ms delay agrees with the timer it schedules through `after`. The header comment saying the clock is ImGui's needs rewording to say it is the loop's.

A test should step the test host's clock by a known amount and check two things: the value returned by `animate` has reached its target after the duration, and `animating()` turns false, however many frames are drawn in between.